Reading a reply over the TCP connection costs more system calls than it needs to. Right after a request goes out, every read waits for readiness first and only then reads, and a length-framed reply is fetched in several small reads. Replies should arrive with fewer calls and less latency. The reply timeout, the character timeout, and the rule that a stale or late reply never answers a new request must all stay exactly as they are.

Today `ReceiveReply` passes `afterRequest` straight into `readLengthFramed`. In that case `readOnce` always polls before its non-blocking `recv`, and each read asks for only `want` bytes. The poll-then-read pattern doubles the calls on every reply, and the small reads add more. My plan has two parts. First, when `Connect` succeeds, I arm a receive slice on the socket, probably a receive timeout, with `sys/time.h` now included. The first read after a request then becomes one blocking `recv` (`FirstRead::InRead`). I only do this when arming succeeded and `timeoutUs` is at least `kShortestSlicedTimeoutUs`; otherwise the read falls back to `FirstRead::Wait`. If the slice runs out or a signal arrives before any data, `readOnce` subtracts the time already spent and polls for the rest, so the overall timeout still holds. Second, reads may fill up to `room`, which can be more than `want`. Whatever lands past the current frame goes into `ahead_`, and the next read serves those bytes first.

That carried-over data has a cost. `Transceive` must clear `ahead_` before it drops late replies and pending input; otherwise leftover bytes could answer the new request. `readUntilQuiet` needs `ahead_` as well, and the fuzz harness needs the new signatures. Tests should check that bytes past a frame come back on the next `Receive`, that `Transceive` discards them, and that a timeout longer than the slice still waits its full length before reporting `kErrReceiveTimeout`.